The quiz dialog test that checks each way a run can end is recorded exactly once is hard to read. Each row lists only what follows the first answer. The loop then builds the full expected record by inserting that tail into a fixed prefix, using a comma-expression inside the assertion. A reader cannot see from a row what the recorder is expected to hold. Each row should state its whole expected record, so a failure points plainly at the way out that broke.

Today the test EachWayARunEndsIsRecordedOnce sets up a genre with two questions, starts a run, answers q1 with "r", then takes one of five ways out: abort, escape, retry, letting the time limit run down with Tick, or answering q2. Each row holds only the lines expected after the first answer. Inside the loop a vector is seeded with the start line and "1 G q1 or 'r'", and the row's tail is appended. That happens inside the EXPECT_EQ through a comma-expression that inserts and then yields the vector. It works, but the expected record never appears whole anywhere. The comma trick also makes the assertion awkward to read and to step through.

I want each row to carry the complete sequence the recorder should hold. I'll name the q1 line as a second constant next to start, and prefix every row with start and q1. The loop then compares recorder.said directly to the row. I could have kept the prefix in the loop and written the append as a plain statement before the assertion. But a full row per way out documents behaviour better, costs only two short names per row, and lets any row differ in its prefix later if that is ever needed.

Nothing about the dialog's behaviour changes. The recorded strings stay identical, including the retry row, where a fresh start line follows the abort. The comment on the rows changes to say each row now holds the whole record. The test should still pin down that every way out produces exactly one run-ending line ("a1", "c1", "t1", "f2"), and that retry records the start of a new run.